The train result messages ("Stimulus capture 3 / 5 times at site5", the first-beat coupling interval line) are built inside the engine's result-summary code. They belong with the result sheet's presentation of messages. The wanted outcome: they live with the presentation code, and text and behaviour stay exactly the same.

Right now the engine source defines trainMessages next to singleStimulusMessages and summariseScanStep. It takes captureCodeCount, trainStimulusCount, stimulusSite and firstCouplingInterval. When captureCodeCount is below 1 it writes "No stimulus capture at site" plus the site number. Otherwise it writes the count over the train length. The second label holds the first coupling interval formatted with fixedText to 4 places. The ResultMessages struct is declared in the engine header, and that ties presentation text to the engine. I am moving trainMessages, and the struct with it, into presentation/result_messages.h and its source. The engine header then includes that header, so existing callers of singleStimulusMessages and summariseScanStep still see ResultMessages.

I will delete the definition and declaration here. I will not leave a forwarding wrapper, because a second copy of the text would drift from the real one. The engine header only keeps a comment pointing at the result sheet's trainMessages. The moved body must keep the exact strings, including the missing space before the site number and the leading space in the second label. It also still needs fixedText, so I have to check where that helper lives after the move. The callers of trainMessages still need a look to make sure they pick up the new header. A test should check both branches: a count of 0 and a count of at least 1, with the exact label text and four-digit formatting.